The command dispatch in CollectionBrowser::run treats CloseViewer as a special case: a null table entry that falls through to an inline branch. Every command should dispatch the same way through the method table. That keeps the loop simple and stops a null entry from being an accepted pattern.

Right now run() keeps a static table, kMethods, that pairs each CommandId with a member-function pointer. CloseViewer is the only entry with nullptr. Because of that, the loop has to skip non-matching ids, test whether the pointer is set, and otherwise call view_.closeViewer() directly. This branch exists only for that one command. If anyone later adds another null entry, it would also call closeViewer, which would be a silent bug.

I'll add a small closeViewer() member next to quit(). It forwards to view_.closeViewer(), the same way quit() forwards to closeMainWindow(). I'll also declare it in the header beside openViewer(). Then every table entry is non-null, and the loop becomes one line: on a match, call the method and return.

The behaviour for CloseViewer stays the same, and so does the behaviour for unmatched ids, which still drop out of the loop. A test should check that dispatching CloseViewer reaches the view's closeViewer. It should also check that other commands still reach their own handlers.